Our tests check the text of confirmation prompts but not the window caption the user sees. A wrong or missing caption, such as "Внимание!" for the bulk-hide warning or "Потвърдете" for the empty-recipe question, would go unnoticed. The tests should also pin the caption of each prompt, so that regressions in dialog titles are caught.

Right now the catalogue and item-form tests look only at prompter.Texts(). This proves the right question was asked, but not how the dialog is titled. Captions carry meaning. The bulk-hide confirmation should read "Внимание!", while the empty-recipe question during save is a plain "Потвърдете". The fake prompter probably records more than the text, so I can reach each recorded box through Boxes() and assert on its caption field without changing production code.

In the bulk-hide test the warning is the first prompt, so I check Boxes()[0], just as the existing text check uses Texts()[0]. In the recipe test other prompts may have come before, so I use Boxes().back() right after the save that answers No. The units test, which asks two questions in a row, needs the same kind of check. There, Count() lets me index the second-to-last box for the "Потвърждение" caption and use back() for "Изберете". Each test should pin the exact caption string.